Several dialogs each build their own OK/Cancel button row with the same few lines: create the box, give the two buttons their object names, and connect accept and reject. Two files even keep a private copy of the same helper. The 3-2-1 alignment dialog also copies its 4x4 transformation into a matrix in two separate places. Every copy is one more place where button naming or wiring can drift, and tests find these buttons by object name. I want one shared way to build the button row, and one conversion inside the dialog. Behaviour must stay exactly as it is today.

Right now C321Dialog's constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons with the literals "id1" and "id2" and connects accepted and rejected to accept and reject. CPointStatusDlg, C3DPointStatisticDlg and CRenamePointDlg do the same inline, but name the buttons with IdName(1) and IdName(2). The scale-bar/EO-device file and the image-simulation file each keep an identical local NewButtons. I will put this in one shared helper that takes the dialog, and use it in all of these places. The duplicated NewButtons functions go away.

The one place that differs is C321Dialog, because it uses string literals instead of IdName. Before I switch it, I need to confirm that the shared helper gives exactly "id1" and "id2". That is probably what IdName(1) and IdName(2) produce. If it doesn't, anything that looks these buttons up by name would quietly stop finding them. With that confirmed, this dialog no longer needs the QDialogButtonBox include. I also want to drop QPushButton, but first I must check that nothing else in the file still uses it.

The second duplication is in UpdatePreview and OnOK. Both run the same nested loop that copies transformation[i][j] into a 1-based NEWMAT::Matrix T(4, 4). I will move it into a small function in the file's anonymous namespace, next to HomogeneousColumn, that takes a reference to a row-major double[4][4]. Building a NEWMAT matrix has to happen while a NewmatLock is held. So both calls stay inside the existing lock and try block, and any RBD_COMMON::BaseException raised while building the matrix is still caught as before. The function's comment will state that it must run under the lock. In OnOK the result becomes a const local that is passed to TransformPoints. In UpdatePreview it goes straight into SetPreviewMatrix.

I am not choosing a wider matrix utility shared across files. Only this dialog has this row-major array shape, so a file-local function is enough. For the buttons, though, the repetition is spread over many files, so the helper needs its own header.

Tests should check three things for each affected dialog. The OK and Cancel buttons must be findable by their object names, clicking OK must accept the dialog, and clicking Cancel must reject it. For the 3-2-1 dialog, the preview matrix handed over through the finder hook must match the transformation element by element. OnOK must still transform the point set with the same matrix as before.